The screenshot tour stops after the piston overview, so the pictures for the docs never show the editing features that now exist. These are the context menus on pistons and keyboards, the paste and undo entries in the Edit menu, and the question asked when a changed configuration is closed. Anyone documenting or reviewing these features has to capture them by hand. The tour should go on from the overview through a piston's context menu, a keyboard's context menu, the Edit menu after a paste, and the save-changes question. It should then end on its own, unattended, under the virtual X server.

Right now the tour starts the application, picks the simulated chain, waits for the load and shoots the main window. It then selects piston 12 on manual 1 and shoots the overview, and calls QCoreApplication::quit. Nothing after that is covered. The panels now carry actions with object names, such as mnuPistonCopy and mnuPistonPaste on the piston buttons and the mnuManual… entries on picKeyboard_N. The keyboard uses Qt::ActionsContextMenu, and the pistons probably do too. The main window also gains a close guard that asks before closing. So instead of quitting, I hand off to a further stage of the tour.

The hard part is that every picture I want is taken while something modal or popup is running its own event loop. That covers a context menu, QMenu::exec on the Edit menu, and the QMessageBox the close guard raises. A straight sequence of calls would block at the first menu. So each shot is armed first with a QTimer::singleShot that takes the picture and then closes the popup, or clicks Discard on the question. Only after that do I open the blocking thing. To open a context menu the way a right click would, I send a QContextMenuEvent at the widget's centre with the matching global point. This is more faithful than building a QMenu myself, because it goes through whatever menu policy the widget really uses.

The steps must also run one after another, each only after the previous one has returned. A fixed chain of nested timers would be unreadable. Instead I keep a shared vector of step functions and a small runner that schedules step n+1 after step n returns, with a fixed settle delay between them. Because the vector is held in a shared_ptr captured by the lambdas, it lives as long as the chain does. Whatever pause each step needs before its picture uses the same delay.

For the Edit menu to show something worth seeing, I first trigger copy on piston 0, then paste onto piston 24, so Undo has an entry. I look up the actions by name and trigger them directly. A missing widget or action simply skips, so the tour never crashes; it just produces fewer pictures. The Edit menu is found as a QMenu named mnuEdit and popped up under its menu bar entry. I still need to check that the main window gives that name to its Edit menu, otherwise the step quietly does nothing. The last step closes the window. Since the paste changed the configuration, the guard should ask. The timer shoots the question and answers Discard, and the program should then end because the last window is gone. If the guard does not ask, for example because the paste was not applied, the window just closes. That is still an end, only without the picture.

Piston 24 needs to exist on the example organ. Its object name follows the cmdPiston_N pattern, which I should confirm against the panel code. The header comment at the top of the file also needs to list the new stops.

This is not a test, so the check is a run of scripts/screenshots. It should produce piston_context_menu.png, keyboard_context_menu.png, edit_menu_undo.png and save_changes_question.png next to the earlier pictures, and exit with no stray window or hang. The stderr line for each picture shows which step took it or failed.